When a POP3 server offers no STLS, the mail check stops with "Nothing was sent", and the user has no way to go ahead even for a server they trust. The user should be asked once per server whether to send the login unprotected. A yes should be remembered with the mail and apply to every later check. Separately, the size shown for a kept message counts characters of the decoded text. It should be the message's size in octets, the figure servers and other mail readers give.

The mail store keeps its own tables in the schema string, so the yes/no answer for a host belongs there, next to tblMailbox, and not in some separate setting. It then goes wherever the mailbox goes. I'll add a small table keyed by Host and two methods. mayLogInClear answers whether a row for that host exists. allowLoginInClear writes one with INSERT OR IGNORE, so answering yes twice does no harm. Host names compare without regard to case, so I lowercase the host on both the write and the read. Otherwise "Pop.Example.org" and "pop.example.org" would ask twice. The key is the host alone, not the port, because the question is about that server. The session and screen do the asking; the store only remembers. A test should pin down false before allowing, true after, true again under different casing, and a second allow that does not fail.

The size problem is in the worker that builds a row. It sets the size from MailTexts::decodeWireText(job.raw).size(), which counts decoded characters, so any message with non-ASCII or encoded content gets a figure unlike the server's octet count. Using job.raw.size() gives the octets as fetched. Then the MailTexts include is no longer needed here, and the KeptMessage comment should say octets. Rows stored earlier probably keep their old figures until they are written again. A test should check that a message with multibyte text reports its raw byte length.